The program cannot take a ZIP or gzip archive as its source; the user has to unpack it first. It should accept such an archive, find a member it can read (a Spectrum file or a picture) and treat that member as the source. Member names are judged by extension but are not command-line arguments, so the argument length limit must not reject them.

Today classify_argument does all the extension work in one place. It cuts the argument at the first NUL, fails with MSG_ARGUMENT_TOO_LONG beyond MAX_ARGUMENT_LENGTH, upper-cases a copy, takes the text from the last dot and looks it up in kind_of_extension. An archive member's name needs the same extension judgement but none of the argument rules, so I split the pure part out as kind_of_name. classify_argument keeps the NUL cut and the length check and then defers to it. I don't copy the extension logic into the archive code, because the two would drift apart.

On top of that, member_kind accepts only a source kind whose family is not FAMILY_ARCHIVE, so an archive inside an archive is not read. The driver passes it as the member filter and uses it to set the new source kind. Tests should pin down several cases: a 304-character member name still classifies, names like inner.zip, game.scr.gz and readme.txt give KIND_NONE, and a trailing-slash directory or an empty name gives KIND_NONE too. Classifying "game.tzx.gz" as an argument should give KIND_GZ.